Several test files each carry their own copies of the helpers that check for a given error message in error0 or dump all collected messages as one string. Those copies are identical. Keep one shared version for all the test files so they cannot drift apart and new tests can reuse it.

In this test file, HasMessage scans error0.ErrorTexts from index 1 through ErrorCount for an exact match. Messages joins the same entries, each followed by " | ". The strength, geometry and step test files define the same two functions in their own anonymous namespaces, or just HasMessage. I want one definition, so I am moving both into a shared header, common/testmessages.h, and including it from each test file. Copies that differ by even a character could give different results for the same failure. The header version must keep the 1-based loop and the exact-equality comparison, or existing assertions will change what they mean.

HasMessageStarting stays local to this file. HasFatalMessage stays local in the geometry tests, because nothing else uses them. I still need to check that the shared definitions are inline or static, so linking several test files into one binary causes no duplicate-symbol errors. I also need to check that the include path resolves for every test target. Tests should pin down exact-match versus prefix behaviour and the joined output.